The blur code and several nearby effect sources and tests do not follow the project's formatting rules. Some short function bodies sit on one line with their signature, some switch statements put the case label, statement and break on a single line, and a number of statements and declarations run past the column limit. Mixed styles make the files harder to read and review, and they add noise to every diff when someone later runs the formatter. The wanted outcome is for these files to match the project's formatting rules. Behaviour and output must stay exactly the same.

The blur source currently mixes styles. Helpers such as HasRadius and InDisc are written with the signature and the return on one line. ZeroPadding keeps its loop and the memset on one line that runs past the column limit. In BuildBlurKernel, the switch over EBlurKernel puts each line kernel case on one line: the label, the push_back and the break. CFastBlur::Blur does the same when it dispatches to BlurVertical, BlurHorizontal, BlurDiagonal and BlurDisc. The Disc case in BuildBlurKernel is already written across several lines, so even a single switch is inconsistent. None of this is a bug. It is drift from the layout the formatter enforces, probably because these parts were written by hand before the formatter was run over them.

I want the whole file to follow the one layout the rest of the code uses. Function bodies go on their own lines. Each case label gets its own line, with its statement and break indented below it. Long statements break after the loop header, or after the assignment or before the stream operator. Short guard ifs like "if (stride <= used) return;" can stay as they are, because the formatter allows those. I could hand-edit only the worst lines, but that leaves the file half-converted, and the next formatter run would churn it anyway. Taking the formatter's output as it is gives a stable result.

The same drift exists in other places that change together with this file. The BlurDiagonal declaration in the header is longer than the others and needs wrapping. The same goes for NameOf in the raindrops effect, the Brightness helper, the one-line loops in the random-dots and random-circle effects, and the long lines in the multi-pass tests. The tests include the effect list in AllMultiPassEffects, PixelBytes, ExpectedBlurFrame, and the ASSERT_EQ message in the fast-blur comparison. I'll do all of these at once so that a single reformat covers the affected sources and tests. That keeps later behavioural changes free of whitespace noise.

The main risk is changing meaning by accident. A case that loses its break would fall through, and a loop body could lose its braces when a one-line for is split. So I will check that every case keeps its break, and that every split loop still has exactly one statement as its body: the memset, push_back, insert, memcpy or assignment. No expression may change. That includes the casts, the size_t arithmetic in ZeroPadding, and the kernel offsets ({0, i}, {i, 0}, {-i, i}, {i, i}). The sign argument to BlurDiagonal must stay the same too: -1 for the anti-diagonal and 1 for the diagonal.

No new tests are needed, because the output should not change by a single byte. The existing checks already pin this down. MultiPassBlur compares CFastBlur against a literal scatter blur on odd and even sizes. MultiPassBlurFade checks its frames against the scatter mix. The effect list checks the names and versions. All of them should pass unchanged. Running the formatter again after the edit should produce no further changes, and that shows the files are now in their settled form.